When a render is asked for with a huge --size, the picture cannot be allocated, or it comes out larger than the PNG writer accepts. The tool then goes ahead anyway, after paying the cost of setting up the whole view first. Such a size should be rejected up front with a clear usage error that names the requested size, before any rendering work starts.

Right now Render builds the TEarth5 view, wires OnProgress, shows the view and applies the projection options. Only then does it construct the QImage of Options.Width by Options.Height and fill it black. If the dimensions are absurd, QImage fails to allocate and gives back a null image. Nothing checks for that, so RenderToCanvas would get a null canvas. Even sizes Qt can allocate may be more than the PNG writer takes, since it accepts no side longer than a million pixels. I want the picture made first, before the view is set up, and I want failure turned into a TUsageError.

I cap each side at 1000000 and only try the allocation when both sides are within that limit. After that I treat isNull() as the single failure test, so one message covers both cases: "invalid --size WxH: too large for a picture". I need to include <string> for std::to_string. I am not sure which input checks already catch sizes of zero or below. Those probably also give a null image, and then they would hit this same error. A test should ask for something like 2000000x10 and see the usage error come back before any render runs. It should also check that an ordinary size still renders.